When a scan result is large, building the Files lists (biggest files, search) holds up the window, because that index is built in place every time a new result arrives. Large results should be indexed in the background. Until the index is ready the lists should be empty. When it is ready they should be complete, and the app should be told so it can refresh. If a newer result replaces one whose index is still being built, the older index must never appear. A removal that only prunes the current result should not cause a full re-index.

FilesModel follows the shared result in AppState. The existing fixture tests, such as ListsFollowARemovalFromTheSharedResult, expect the lists to match the result as soon as setResult or a revision bump happens. That is probably because the index is built synchronously on the calling thread. It works for small results but stalls the UI on large ones. I want to keep that immediate behaviour for small results so the existing tests and their simple expectations still hold. Only results at or above a size threshold should be built aside on a worker.

Building aside brings ordering problems. A second setResult can arrive while the first build is still running, and the first build's handback can come late. Each handback has to be checked against the result that is current. Anything that belongs to a replaced result is dropped without touching the lists or emitting the ready signal. While a build is pending the model reports that it is indexing and returns empty lists rather than stale ones. A removal that prunes the indexed result should map the existing index onto the remaining files instead of starting a new build. Removal completion elsewhere now waits for workers that are reading the result, so the tree never changes under a build.

The test has to run with an event loop, so it stands apart from the fixture and uses the waitFor helper. It sets a result right at the threshold, checks the lists are empty and indexing is on, then replaces it with a result one file larger. It waits for indexing to end and lingers briefly so a late first handback has its chance to misbehave. It checks that ready fired exactly once and that the lists hold exactly the second result's files. Sizes fall with the index, so the front row is /second/f0.

A search for "/F1234" confirms that search matches the path regardless of case and sees the whole index, finding f1234 and f12340 to f12349. Finally, erasing the first file and bumping the revision must leave indexing off and put /second/f1 at the front.